The job results writer never syncs anything to disk today. A killed process loses nothing it acknowledged, but a power loss can lose the whole file or leave a name pointing at an empty file. We want a sync level that callers can choose and operators can set through the CIJOBRESULTS_SYNC environment variable, with the values "none", "name" and "append". A failed sync must be reported and must leave the store in a sane state. The tests need to prove that the syncs happen, that they happen in the right order relative to writes and links, and that sync failures are handled.

The test fault seam in this header puts its own versions in front of pwrite64, ftruncate64, lseek64, read, pread64, open64 and linkat. A Rule is armed per Call for one descriptor, and Decide returns kNone unless the fd equals the rule's fd. Neither fdatasync nor fsync passes through the seam. That is fine while the library never syncs. The writer, however, is about to sync the file's data after the first write and sync the holding directory after the name is made. Without a seam the tests can neither fail those calls nor check that they happen.

Two properties need testing. The first is that a sync failure takes the documented path: the new file is discarded, or the file in progress is finished and dropped, and addJobResult returns 0 with kSyncFailed. The second is order. The data must reach the disk before the name is linked, and the name must be durable before addJobResult returns. A call count cannot show order, so I am adding a small event log to State: a string of characters, 'w' for pwrite, 'd' for fdatasync, 'f' for fsync and 'l' for linkat, filled only after LogEvents() clears it and turns logging on. A test can then compare the log to something like "wdlf" for an anonymous first append at kName. I log before calling Decide, so a write or sync that fails still shows up. linkat logs after the real call, which matters little because its result is counted separately in links.

fdatasync and fsync share one armed Call, kSync. A test cares whether "the sync" fails, and the two characters in the log already tell the calls apart. A shared helper, SyncThroughSeam, logs, asks Decide, and returns -1 on kError or kEintr; otherwise it forwards to the real call. I need to check how Decide sets errno for those faults. The pwrite path returns -1 right after Decide, so errno is probably already set there, and I should confirm that it is. Short-write faults mean nothing for a sync, so any other fault simply forwards.

The harder part is the descriptor. The directory sync opens its own descriptor inside the library, probably in SyncHoldingDirectory, so a test cannot know that fd ahead of time and arm a rule for it. I am adding kAnyDescriptor = -2 as a rule fd that matches every descriptor. Decide's guard changes from "rule.fd < 0" to "rule.fd == -1" (disarmed), or a non-matching fd that is not kAnyDescriptor. This keeps -1 meaning disarmed, and I need to check that Disarm and the default Rule still use -1 and no other negative value. A rule on any descriptor also counts every call in calls[kSync]. Together with skip, that lets a test fail the second sync, the directory one, while the first succeeds.

The header comment has to list fdatasync and fsync among the interposed calls. I also need <string> for the log.

The tests should cover the following. The log order at kName for a named file and for an anonymous one. No 'd' or 'f' at kNone. Later appends at kName add no syncs, and at kAppend every append syncs. A failed data sync on the first append leaves no file and no name. A failed directory sync found with kAnyDescriptor and skip 1 discards the new file. A failure during syncJobResults finishes the file so that the next append starts a new one.